Forms are drawn at a single resolution fixed when the program starts. If a window opens on, or is moved to, a monitor with a different DPI, its text, pictures and layout come out the wrong size. Each form should scale to the resolution of the monitor it is currently on.

Today FontCache is built with one dpi and turns each font's point size into a pixel height at that resolution. It caches handles by face name plus a packed traits value that holds the size, bold, italic, underline and charset. Once a form window follows its own monitor's DPI, two windows on different monitors need different HFONTs for the same Font description. A cache keyed only by name and traits would return whichever handle was created first. So the resolution has to become part of the cache key, and Get has to take a dpi.

I keep the one-argument Get, forwarding the cache's own dpi_, so callers that don't care keep working. I could make one cache per window, but that would create duplicate handles for forms that share a resolution. The map key becomes a tuple of name, traits and dpi, so the header needs <tuple>. FaceFor's cache does not depend on DPI and stays as it is. FormWindow's font callers should pass their dpi_ instead. A test should check that the same font at 96 and 144 DPI yields distinct handles, and that repeated requests at one DPI return the cached handle.